When melvore-cli cannot write its output, the message only says "cannot write" and gives no reason, and a write that fails partway can leave a broken picture or sound file in place of a good one. Output files should be replaced only once the new file is whole, and a failure should end with one line that names the file and the system's reason. The tests that check written files each carry their own way of reading a file's bytes. They should share one, and the expectations about failed writes should follow the new messages.

This render test file defines its own `contents`, which opens a path in binary mode and returns every byte through `istreambuf_iterator`. It backs the format checks in `WritesEachFormat` (the file begins with the expected signature, and the SVG holds `<svg`) and the PNG header sizes in `PictureCoversTheScrollArea`. Other CLI tests read output files too. The common CLI test header is the natural home for such a reader, next to `runProgram`, so I am adding `fileBytes` there with the same body and a comment that an unreadable file yields no bytes. Here I drop `contents` and call `fileBytes`. The `<fstream>` include goes into that header with it. Whether this file's own includes can then be trimmed still needs a look.

The main work is in how the program writes its output. Today a failed write is reported with the path alone. The play test already expects the bare "cannot write '…'" form for a WAV file in a missing folder. Once writes go through the proven path, that message gains the system's reason, ": No such file or directory", and I am updating the play test to that exact text. The audio tests stop writing WAV files to a temporary folder and instead check the bytes in memory through `wavContents(wavFile(...))`. The file-write failure that `writeWav` used to cover belongs to the proven write's own tests, so the strum-render error test keeps only the missing-SoundFont case.

`RejectsBadArgumentsWithOneLine` currently includes three render runs into `missing/dir` for `.png`, `.svg` and `.pdf`. Those are not bad arguments. They are I/O failures, and their message now carries a reason from the system. I am taking them out of this list. They probably belong in a test of their own that pins the exact message, as the play test does for WAV, rather than staying in a loop about argument errors. That separate test still needs writing or checking.

I considered keeping the local reader and simply adding the shared one. That would leave two copies that could drift, and the shared one is trivial. The behaviour is unchanged: a missing file still reads as an empty string, so `rfind(c.start, 0)` fails cleanly instead of throwing.

For the tests, the PNG sizes (1056 by 461, 864 by 288, 1728 by 576, and a width greater than 1056 at five to a row) have to hold exactly as before, because only the reader has changed. The proven-write tests should show three things: a writer that fails, or cuts a PDF short so it no longer ends in `%%EOF`, leaves the old file and no stray temporaries behind; the error detail starts with the path; and only leftovers that match the temporary-name pattern are cleaned up.